When a data file can't be saved because its folder is read-only, our tests only check the settings file, and only from inside the options dialog's tests. The favorites file and the sites file go through the same kind of failed save, and nothing covers them. I'd like each of the three saves covered from the main window, the way a user actually triggers them. After a failed save, the old file on disk should be unchanged, the user should be told which file failed in the place they are looking, and whatever they just did should still be in effect in the running program.

Right now the main window tests declare their slots at the top of the class and define them out of line below it. The only check on a save into a read-only folder is a data row in the options dialog test, `save_writesTheBoxesAndHides`. It makes svng.msf's folder read-only and presses Command1 inside an `UnprivilegedScope`. Nothing does the same for file.dtt or sites.ini. Those are written from other places: favorites from the main window's toolbar, and the site list from a separate Sites window. So a regression in how either of them handles a failed write would go unnoticed.

I'm putting the coverage in the main window test, because `WindowFixture` can drive all three saves from there. It will be one data-driven test with a row per file name. Each row seeds all three files with known bytes, including a sites.ini that names site7 "Vimeo". Then it makes just that row's file read-only with `makeReadOnly`, and does the user action inside an `UnprivilegedScope`. The scope matters because a privileged process would write into the folder anyway, and the test would then prove nothing.

For svng.msf, the row triggers the Option1 action, switches SSTab1 to its second page, clicks the box named by `indexedName(u"Check1", 9)`, and presses Command1. For file.dtt, it clicks Command11, which I expect adds a favorite, since the list should go from one entry to two. For sites.ini, it triggers the "sites" action, finds the shown Sites window, ticks builtIn 6, and presses save. Once the folder is writable again, every seeded file must read back byte for byte.

The assertions are what pin the behaviour down. The failure text must contain the file's full path. For the Sites window that text is its "failure" label, since that window stays open in front of the user; otherwise it is the status bar. Options state 9 must be 1 only in the settings row. The favorites list must have two items only in the favorites row. The Sites window must still be visible only in its own row. Tab 6 must still read "Vimeo" in every row.

That last check also covers the sites row, where the failed save must not throw away the catalogue that was loaded. The checks that only one row's value changes also guard against one save quietly running another.

Because this now lives here, the read-only row in the options dialog test is redundant, so I'm dropping it along with that file's include of `unprivileged_scope.h`. What's left there, cancel, close, and a save that writes and hides, gets folded into a single test. This file in turn gains includes for the options dialog, the control names, the unprivileged scope, `QAction` and `QLabel`.

While I'm rewriting the class, I'm also moving every slot body inline into the class definition, as the other test files are being restyled. The existing tests keep their names and bodies; only their indentation changes, and a few long lines are rewrapped to fit.